When a point is deleted from the figure, the quadrilaterals table does not keep up. A quadrilateral with the deleted point as a vertex, or with a vertex angle that went, stays in the table. The surviving quadrilaterals still hold the old numbers of their points and lines, which no longer match the renumbered figure. Facts about a vanished quadrilateral can therefore survive, and look-ups can compare stale numbers. After any deletion, the quadrilaterals should match the figure that remains, the same way the other tables already follow a deletion.

Today the quadrilaterals table registers only save, restore and reset with the registry, so a deletion passes it by. Other tables now follow deletions through the same registry. The arcs table empties arcs whose ends or circle went and renumbers the rest. Line vectors do the same for their points and line. Quadrilaterals need the same treatment, and at the parts stage rather than the figure stage, because whether a quadrilateral goes depends on its vertex angles, and angles are parts. At that stage `figure::part_gone` can tell whether an angle was emptied.

A quadrilateral goes if any of its four vertices is the deleted point, or any of its vertex angles is gone. I don't compact the table. I clear the record in place and keep its `sort_slot`, because other records and facts name quadrilaterals by record number. An emptied record keeps those numbers valid while `note_part_gone` lets the facts that name it go too. I also set a flag that the table needs re-sorting. For a surviving quadrilateral, the vertices and `largest_vertex` follow the deleted element's renumbering, and so do the side lines and diagonals. The side midpoints and lines are only things found for the quadrilateral, not what defines it. Losing one should not remove the quadrilateral; its field simply drops to 0 under `follow`.

The order is the delicate part. Renumbering survivors is monotone, so their relative order by vertex key holds. An emptied record has all-zero vertices, though, so its key now sorts first. When anything was emptied, I call `facts::sort_column_again` over the sort slots with a comparison on the vertex tuple. To do that I need `quadrilateral_at` defined before the anonymous namespace, a small `vertex_key` helper, and includes for `<tuple>` and the bisection header. I skip the re-sort when nothing emptied. Since line vectors already return early for a circle deletion, I might skip circle deletions here as well. Following points and lines with a circle as the deleted element should just leave the numbers as they are, so I'll keep it uniform.

Tests should cover several cases. Deleting a vertex should empty that quadrilateral and note it as a part gone. Facts naming it should disappear. Deleting a point that defines an angle at a vertex should remove the quadrilateral through the angle check. Deleting an unrelated point with a lower number should lower the survivors' vertex and line numbers. Afterwards, binary look-up through `find_or_add_quadrilateral` should still find the survivors and should not stumble on the emptied records at the front. Deleting a side midpoint should clear only that field and keep the quadrilateral.